`char` currently accepts any number up to 0x10FFFF and builds a character from it. Clojure on the JVM refuses anything outside 0–65535 with "Value out of range for char". `char` of nil should throw a NullPointerException, but here it reports a cast failure, and other kinds of number are refused outright. `char` should match the JVM's checks and messages so that code depending on them behaves the same.

Today `to_char` returns a char unchanged. It reads an int directly and truncates a double toward zero. Everything else goes to `cannot_cast` as java.lang.Number, which includes nil and any heap number object. The range check allows 0..0x10FFFF, and the message formats the truncated integer. That disagrees with RT.charCast in three ways. A Java char is 16 bits, so the upper bound should be 0xFFFF. A double such as 65535.9 or -0.5 truncates into range, and NaN probably becomes 0, when the double itself should be judged. The message should also print the original value through `pr_str`, not the truncated one.

The plan is this. For doubles I test `!(d >= 0 && d < 65536)` before truncating, so NaN fails too. For non-int objects that carry NUMBER (probably bigints and ratios) I go through `long_arg`, which means including seq_install.hpp. Nil gets a null-pointer error mentioning Number.longValue(). Every out-of-range case shares one lambda so they all report the same message. I'm not widening to Unicode code points: the JVM doesn't, and a 16-bit bound matches how the array and int casts elsewhere follow RT. Tests should pin down that 65535 is accepted and 65536 is refused. They should also cover -1, 65535.5 versus 65536.0, NaN, nil, a big integer, and the exact message text built from the printed input.